The GUI tests answer the window's file dialogs, message boxes, URL openings and modal dialogs through several separate static hooks. Examples are the open-URL hook, ImpExpPage's file dialog hook, the import preview's answer hook, the preflight hook and the job report hook. Each test has to set these hooks and then clear them again in TearDown, and a forgotten reset leaks into the next test. I want the import/export page tests to get all of these answers from the one test desktop that the window is started with. They should record requests there and answer dialogs the way a user would.

Today ImpExpTest wires itself into the program through global hooks. SetUp installs ui::setOpenUrlHook to record opened URLs and return desktopOpens. The window setup calls page->setFileDialogHook to record each FileDialogRequest and return the chosen file. TearDown has to put back a default ImportPreviewDialog answer hook that unticks both checkboxes, and then clear the URL hook. The fixture keeps its own requests, opened, chosen and desktopOpens members. None of this follows the window's lifetime, so the ordering in TearDown matters and is fragile.

The other fixtures are moving to a single fake desktop that is passed in through StartupOptions. BadInput now hands over o.desktop instead of fixed printers, and PrintTest and PreflightTest route every modal through desktop->onDialog by objectName. FormTest probably owns the same desktop now, so ImpExpTest should use it instead of the hooks. The page's file dialogs and URL openings then go to the desktop. The fixture members become references to desktop->fileRequests, openedUrls, chosenFile and opensUrls, so the existing test bodies stay unchanged. The SetUp override disappears. I'm not fully certain FormTest provides `desktop` under that name. I should check GuiTestSupport, and also check that FileRequest replaces ImpExpPage::FileDialogRequest with the same fields the tests read.

The spreadsheet probe is a different matter. It asks whether some application opens workbooks, and it isn't a dialog, so page->setSpreadsheetProbe stays as it is. The JobProgress observer reset also stays, because it still captures locals from the test bodies.

PreviewThenImport used to return a bool from the answer hook. Now it receives a QDialog through onDialog, casts it to ImportPreviewDialog, reads the labels, the table and the checkboxes, and then calls accept or reject and returns d.result(). This way the dialog closes the way a user's click would close it. The handler captures test-body locals by reference, so TearDown must clear desktop->onDialog before FormTest tears the window down. Otherwise a late dialog would call into dead variables. The old default hook unticked both preview checkboxes. I need to confirm that the desktop's default answer, probably answerAsUser, gives outcomes the other import tests still accept. If it doesn't, those tests need their own handler.

The tests should still show a few things. Each button raises the expected file dialog request. A cancelled choice, meaning an empty chosenFile, does nothing. The exported workbook is opened only when desktopOpens holds. The preview facts and problems text stays exactly the same. Rejecting the preview leaves the table untouched.